Adding a drawing that is a pipe reports "cannot read" when added and again when the entry is selected. It should be reported exactly once, at add time. Only list lines that carry masks should defer reading until selected, so users are not warned twice.

At present the test adds a pipe through editor.Add, expects the entry's Param.Scanned to stay false, and then expects selecting entry 0 to raise cannotRead. So the add path leaves the entry unscanned and the file gets probed again on selection, which can produce the same message a second time. I want Add to look at the file once, without blocking on the pipe, record that it tried, and report exactly one message. That is why I check ui.Messages.size() == 1 and drop the Scanned assertion, since the flag's meaning on this path probably changes.

Deferred reading should still exist, but only for list lines that come with masks. So the test writes a list line with the pipe path, a comma and 68 'F' characters, empties the editor, loads the list, and expects Select(0) to report cannotRead. That covers the lazy path. Whether a second Select repeats the message still needs a look.